When one page of the application renames files or folders on disk, the other pages that list those same items keep showing the old paths. A later rename or undo on those other pages then works on paths that no longer exist and fails. This also applies to items that sit inside a renamed folder. Every list should learn about renames done elsewhere. Its rows, and whatever it keeps by path such as undo history, should follow the items to their new locations.

Today each list widget builds on ItemListWidget and keeps records by path, and it only hears about its own renames. The file list's renameAll runs RenameJob, shows each row and emits canUndo. Nothing tells the other pages what moved on disk. The project already has a global observer, CNvGlobalObserver, with channels, and HubSubscription is the RAII way to subscribe. So a broadcast channel, Channel::ItemsRenamed with NoName, fits better than wiring the pages together directly. The subscription becomes a member built in the constructor initializer, bound to a new slot. This adds one entry per list, so the subscription test's count for a FileListWidget rises from ten to eleven.

The payload is an ordered list of (old, new) path pairs plus an origin pointer, ItemMoves. A list skips its own broadcasts, because it has already updated itself. The order matters. When a row is first renamed and then moved, each step has to be applied in sequence, which is why the file list tracks each row's location before its last step. A rename adds a pair, and both renames and moves update that "before" map. The receiver asks ItemMoves::follow for each record path. follow probably also handles paths below a renamed folder, and that logic still needs a careful look. Rows whose path changes get relocateRecord and refreshRow. After that, followMoves lets subclasses carry other path-keyed state along. The file list rewrites pathAfter in its history, so undo targets the real location. Both hooks are no-ops in the base class, so lists that don't care stay untouched. An empty move list broadcasts nothing.

Tests should pin down several cases. Renaming in one list updates a matching row in another. A row inside a renamed folder gets its new path. The originating list ignores its own notice. Undo in the receiving list still works after the move. A user's pending new name survives while an echoed old name follows.